The library can set a pin's pull resistor (up, down or off), but it cannot say which pull a pin currently has. Callers and tools need to query a GPIO's pull. Where the chip cannot report the pull, the answer should come back honestly, either as unknown or as the last value this process set. Callers also need to know which of the two they are getting.

Today the public C-style layer only forwards pull settings to the pin chip through gpio_set_PULLUPORDOWN, and nothing reads them back. The chip abstraction is gaining a pull() query and a pull_readable() flag. On BCM2711 and RP1 these decode the pad registers. On the BCM2835/6/7 the pull is latched with no readable register, so it has to be the remembered last setting. The wrapper here stays thin: gpio_get_PULL delegates to pin_chip().pull(), and gpio_pull_readable delegates to pull_readable(), so the caller can tell a register read from a remembered value.

The edge case I have to handle in this file is the pin number. The BCM implementation indexes an array of size kGpioCount without checking, so an out-of-range gpio, whether negative or at or above kGpioCount, must return PULL_UNKNOWN before it reaches the chip. Tests should cover the boundary values -1, kGpioCount-1 and kGpioCount. They should also check that readable reflects the SoC, and that on older SoCs the value stays unknown until a set.